Our end-to-end test helpers (child processes, file reading and writing, sealing envelopes, port waits, the Wine and Xvfb fixtures and the rest) sit in a nested namespace inside `wickerlane` whose name is the same as googletest's own top-level namespace. So, anywhere inside `wickerlane`, a bare reference to googletest's namespace finds our helpers instead, and every suite has to write the global one out in full. Please give the helper namespace a name that does not clash with googletest, and update every test suite to match. No test should change what it checks.

Right now the Wine desktop suite opens `namespace wickerlane`, pulls in `ChildProcess`, `readFile`, `runCapturing`, `windowsPath` and `writeFile` through using-declarations on `testing::`, and reaches other helpers through the same prefix. Those helpers are `kWine`, `kWindowsDir`, `WineProgram`, `Xvfb`, `sealEnvelopes`, `nulTerminated`, `waitForPort`, `waitUntilPortFree` and `envOr`. None of these are googletest names, so that `testing` is our own namespace nested in `wickerlane`, probably declared in the shared helper header.

That nesting causes the problem. Inside `namespace wickerlane`, an unqualified `testing` resolves to `wickerlane::testing` and hides googletest's `::testing`. The other suites already work around it. `HostileNetwork` and `LinuxTray` derive from `::testing::Test`, with the leading colons written out because a plain `testing::Test` would look in our namespace and fail. Anyone who writes `testing::Values`, `testing::HasSubstr` or `testing::Test` inside `wickerlane` gets a confusing lookup error. One name means two things depending on whether it has a `::` in front, which is a trap for every new test.

I see two ways out. One is to move the helpers out of `wickerlane` to a top-level namespace. The other is to keep them nested and rename them. Moving them would change how they see the rest of `wickerlane` (`Bytes`, `PairingConfig`, `decodeBase64` and the like) and would spread more edits around. Renaming the nested namespace to `test` keeps the structure as it is, is short to type at the many call sites, and no longer collides with googletest. So I rename it, and I leave the suites' explicit `::testing::Test` alone. It stays correct and is now merely redundant.

The edit is mechanical but wide. In this file it touches the using-declarations at the top, the `WineDesktop` base class `test::WineProgram`, the `test::Xvfb` member, every `sealEnvelopes` call, the `kWine` and `kWindowsDir` uses in `wine`, `msiexec`, `buildInstaller` and `startAtLogin`, the port waits, and `envOr` in `wineUserFolder`. The same sweep has to cover the Windows-program suite, including its alias `WindowsProgram = test::WineProgram`, the hostile-network suite, including `SealItem`, `RawClient`, `statusOf` and `bodyOf`, and the Linux tray suite, including `SessionBus`, `NotificationDaemon`, `testKey` and `postHandoff`. The header and source that declare the helpers also need the rename. I still need to check them, and any other suite I haven't opened yet, for stray `testing::` references.

There are a few edge cases. I must leave alone every genuine googletest reference that carries the leading `::`. A careless replace-all on `testing::` would turn `::testing::Test` into `::test::Test`, which does not exist. I also need to check that no other namespace or macro named `test` is already visible inside `wickerlane` that the new name could collide with. The multi-line `sealEnvelopes` call in the balloon-click test gets shorter on its first line, so its continuation is slightly misaligned. That is cosmetic and the formatter can settle it.

Behaviour should not change at all, so no new assertion is needed. The check is that every test target still compiles and links, and that the Wine desktop, installer, Windows program, hostile network and Linux tray suites pass exactly as before. A final search for unqualified `testing::` inside `wickerlane` should come up empty, leaving only `::testing::` for googletest.